The computer-versus-computer game runs report towns, plans and supplies, but nothing about how the campaign unfolded. Each game should also report the first day France held Vienna and Ulm, and how often each side switched plans and switched back to the plan it had just left. This shows whether the plans drive a sensible campaign or thrash.

The header that declares the computer game runner now defines ComputerGameResult with the plan sequence per side, the learned weights and the timings, but nothing for the campaign's course. I add viennaDay and ulmDay, where 0 means never. The runner sets each one once, at the end of the first day the town is French. I also add planSwitches and planReturns per side, indexed 1..2 like plans. I derive the counts from the recorded plans list after the game instead of tracking them inside the loop, because the list already holds every plan run in turn.

CountPlanSwitches is declared here so a test can check the counting directly. Switches are size minus one, and 0 for an empty list. A return is a plan equal to the one two steps back (A, B, A). The test should pin the empty list, a single plan, A>B>A (one switch back) and A>B>C. The game tool prints a second line per game with these fields.